The bridge-interior tests build their rectangular cross sections through a helper that takes a station, a bed level and an optional trailing unit system. The wall shape is hidden inside the helper, and a US-customary section differs from a metric one only by an easily missed last argument. We want every test that builds a fixture section to say which shape it uses and, where it matters, which units that shape is in. The checks themselves must stay exactly as they are. Then tests can use different shapes later, and the unit choice is visible where a reader looks.

Today every fixture section in these tests comes from `rectangle_at(station, bed)`, or from `rectangle_at(station, bed, UnitSystem::USCustomary)` for the feet cases. The helper picks the wall geometry itself and treats the unit system as an optional last parameter that defaults to metric. That has two costs. Nobody reading `three_bridges()`, `input_at` or `InteriorLength.USSectionsCountInMetres` can tell what the section looks like apart from its station and bed. And the difference between a metric and a feet section is a trailing argument, which matters a great deal in tests such as `StationInMetres.ByTheSectionsOwnUnits`, where the whole point is that 1000 ft counts as 304.8 m.

My plan is a helper that takes the shape as an explicit value: `rectangle(station, bed, low_walls)`. The shape value carries its own unit system, so a feet section reads as `low_walls.in(UnitSystem::USCustomary)`. I could instead give `rectangle_at` more defaulted parameters for wall height or width, but that only makes the hidden state longer. Putting the units on the shape keeps them next to the geometry they describe and leaves one call form for every case. It also means a later test can define another named shape without touching the helper's signature.

This is a refactor of fixtures, so every expectation has to come out identical. The metric calls must produce the same `CrossSection` that `rectangle_at` produced. The feet calls must produce a section whose coordinates are in feet and whose units are recorded as US customary. If they do not, checks like `bridge_interior_length(input, 0, 0, UnitSystem::USCustomary)` equalling `100 * 0.3048 - 20`, or the opening at `1000 * 0.3048`, would start failing. There are also places that build a section and then modify it. One sets `s.x = {10, 10, 80, 80}` for the face in feet, and another converts with `geometry::section_to_si` and then overwrites the station. Those only work if the new helper gives back a plain `CrossSection` with the same layout, and that still needs a look when I write it. `EXPECT_EQ` comparisons between two separately built sections, as in `OpeningSections.FacesThenInternalSectionsThenDownstreamFace`, depend on the helper being deterministic, which it should be.

The same swap has to go through every test file that uses `rectangle_at`. That covers the face-station and setup tests, the assembly tests with `FaceNodes` and `feet_face()`, and the opening-insertion tests, so that the old helper has no callers left. While I am in the shared reach helpers I also want to rename their `stations_of(NodeList)` to `node_stations`. This file has its own `stations_of` over a vector of `OpeningSection`, and two unrelated functions of the same name are probably confusing, even though they resolve as separate overloads. That rename touches the other files, not this one. The local `stations_of` here stays as it is.

A few edge cases need care. The section at 520 / 0.3048 in feet must still sit at 520 m after conversion. In the insertion test, the 9999 ft section with bed 10 ft must still give a bed of 3.048 m once converted. And `input_at` has to keep leaving unset faces as `std::nullopt` rather than defaulting them to a shape.

For tests, no new assertion is needed. The existing suites are the pin. If the bridge interior, opening, length and setup tests all pass unchanged against the new fixtures, the refactor has kept behaviour. The feet-based expectations are the strongest evidence that the units are carried correctly through `.in(...)`.